Values that no panel control could ever produce still reach a processor. A frame port client can write any byte to any register. A stored model can hold such a value in its image or in a mode slot, and a recall then sends it out. Writes and recalls should carry only values a control can show. The recall side needs a clear message naming the field and the value, so the bad entry can be found and fixed.

The file already turns register values into the text a control shows through `shownValue`. For a value the control cannot show, that text starts with "? ". So "does a control show this value" is simply a check that the text does not start with that prefix. I don't want a second list of ranges, check-box states and radio values that could drift from the display code. The frame port can use the same predicate to refuse writes, and the lock command stays its own case there.

For a whole model, the values that count are the ones a recall would send. That means every register of the map in the image, plus each mode slot's block from `blockFirst` to `blockLast`, which is what choosing that mode brings back. Only choices with a value below `kSlotCount` have slots. A fixed DSP mode brings back nothing, so it is skipped. I return the first problem found: a field name such as "slot 5: EchoVolumeTrackBar" and a readable detail line. Indexing the block dereferences `findRegister`, which assumes every address in a mode's block has a map row. That probably holds, but it needs a look.

Callers that load or recall a model still need wiring, probably in code I haven't touched yet. Tests should cover an out-of-range value in the image, a bad value inside a slot block, and a fixed mode being ignored.